Reading a whole file always uses one fixed size limit meant for settings files. A caller that copies a file into a held folder needs to read the source whole, but with a limit it chooses. Existing settings readers must keep today's behavior.

Today TsReadWholeFile rejects any file whose high size word is nonzero or whose size exceeds kMaxSettingsFileSize, a 16 MB constant private to the implementation file. It fails with ERROR_FILE_TOO_LARGE. The new copy routine, TsCopyFileInto, reads the source fully before it creates the target through the CSafeFolder, so that a source it cannot read leaves the target as it was. It needs that same read, but with its own dwMaxSize. I could duplicate the read loop, but that would repeat the open, size and error-text handling.

So I add a trailing DWORD dwMaxSize parameter to the declaration with a default of 16 * 1024 * 1024, and move the constant's comment to the header. Existing callers then compile unchanged and keep the old limit. The definition compares against the parameter, and the constant goes away. The comparison stays strictly greater-than, so a file of exactly dwMaxSize still reads. A test should copy a small source with a limit below its size and expect ERROR_FILE_TOO_LARGE, with the target untouched.